During a batch run over a folder, the progress window repaints and notices its Cancel button only when one file is finished. A file with a long list of operations leaves the window frozen and Cancel unanswered until that file is done. The window should stay responsive between the operations inside a file, so the user sees that the run is alive and can stop it sooner.

At present RunBatchProcess calls progress.ProcessPendingMessages() once after each call to RunOnFile, and nothing else pumps messages. RunOnFile opens the document, or reuses one that is already open, and calls RunBatch. RunBatch goes through every operation of the batch file and then saves, all without returning to the loop. The window therefore goes quiet for as long as one file takes. RunBatch has no knowledge of the progress window, and its header says a run touches only the document, its host and the batch file. I don't want to pass a CBatchProgress into it. Instead I'll give RunBatch an optional std::function callback, defaulting to nullptr, that it calls after each operation. RunOnFile receives the progress object and passes a lambda that pumps messages. Other callers of RunBatch keep working unchanged because of the default. The callback runs after every operation that has a Type, whether or not FindBatchOperation matched it. Operations without a Type are skipped by the continue and never reach it.

Cancel is still only checked between files. Pumping inside a file lets the click register sooner, but the current file runs to its end, which matches the existing test that stops after the file during which Cancel was pressed. A file that can't be opened returns before RunBatch, so it gets only the pump between files. The test should use a batch file with two operations. It should count pumps as three for each file that runs and one for the file that fails to open, which gives 3 + 1 + 3.